Texts from the language file are still looked up by a section name string plus a bare number, such as "Message" 53 or "Menu" 46. This happens across the door phone communication code, the main window, the day/night table and the settings file menu. Nothing stops a caller from pairing a number with the wrong section, and a reader cannot tell which text a number stands for. Every lookup should name the text it wants, with the section tied to that name. The words users see in any language must stay exactly as they are now.

Right now `Communicator::Msg(int key)` calls `texts_.Text(QStringLiteral("Message"), key)`. The file's anonymous namespace holds its own constants: `kMsgNoAnswer` is 9, `kMsgTooManyRetries` is 8, `kMsgRefused` is 53, `kMsgButtonCount` is 59 and `kMsgButtonCountTitle` is 60. Those names exist only in this file. Elsewhere it is worse. The day/night table passes raw 10 to 15 through its own `Msg`. The settings file menu passes 1 to 7 and 21. The main window calls `Text(QStringLiteral("Menu"), 45/46)`, `Text("Info", 1)` and `Text("Window", 1)` directly.

The root problem is that a text's identity is a pair, but every call site builds that pair by hand. The section is a string literal, and when the section is buried inside a helper like `Msg` it is not even visible at the call. A number typed at a call site is meaningless without its section. A typo, or a wrong section, gives the wrong text with no warning at compile time or run time.

I could put shared int constants in one header per section. That still leaves each call choosing the section on its own, and an int parameter still takes any number. Instead I want a single key type that carries both section and number. `texts_.Text(key)` takes that key, and `Msg(TextKey key)` no longer takes a bare int. A slip then becomes a compile error, and the name states the meaning at the point of use. The local constants in this file go away in favour of the shared `keys::` names. In the day/night table and the settings file menu the helper is called `Text` rather than `Msg`, because with named keys it is no longer tied to the "Message" section.

The risky part is the mapping, because every key has to point at the same section and number as before. For the communicator that means `keys::kNoAnswer` is Message 9 and `keys::kRefused` is Message 53. `keys::kButtonCountQuestion` and `keys::kButtonCountCaption` are Message 59 and 60. `keys::kNumbersNotExchanged` replaces `kMsgTooManyRetries` as Message 8. The new name probably follows the text's own wording, and the number must not drift with the rename. Everything around the lookups stays as it is. The refused path still appends "  ...E". Too many retries still fails once `retryCount` exceeds `kMaxChunkRetries`. The no-answer text is still shown only when `tell` holds, and the button-count question is still padded and centred the same way. How `Text` handles a number missing from a language file is not something I am changing, but it needs a look to confirm the key-based overload behaves the same.

The other users have to move in step. The main window's log menu entries become `keys::kLogOn` and `kLogOff`. The caption becomes `kProgramName`, the sound-card warning `kNoSoundCard`, and the close-while-busy notice `kBusyOnClose`. The day/night table's replace and clear questions and the settings file menu's dialog titles, filters and warnings get named keys too. The `Text(section, int)` overload may have other callers that still need converting.

A test should pin each key to its old section and number, for example `keys::kRefused` to "Message"/53 and `keys::kLogOff` to "Menu"/46. That way any shift in the table shows up directly. A behavioural test should also check that a refused exchange finishes with the Message 53 text followed by "  ...E", and that exceeding the retry limit finishes with the Message 8 text.